When the desktop changes its resolution (Xft.dpi) while the plugin editor is open, the editor stays at the scale it picked when it opened. It should follow the new resolution and tell the host its new size, unless the user has fixed the scale through KESTREL_UI_SCALE or GDK_SCALE.

Right now KestrelEditorScale reads KESTREL_UI_SCALE and then GDK_SCALE. The first one that parses to 1 or more wins, capped at 4. If neither does, it falls back to KestrelScaleForDpi(DisplayDpi(parent)). That answer is only asked for once, when the host first asks for the editor's size or opens it, so a desktop that changes its DPI later is never noticed. The idle path needs to ask the screen's DPI again and rescale. It must not do that when an environment variable has pinned the scale. Otherwise a polled DPI would override the user's choice. So I split the variable lookup into an AskedScale helper that returns 0 when nothing is asked. KestrelEditorScale keeps its current behaviour on top of it, and a new KestrelEditorScaleIsFixed lets the idle loop skip polling.

The rest of the work lives elsewhere. The X11 side reads the root window's RESOURCE_MANAGER property directly, because XResourceManagerString keeps the value from when the connection opened. The poll runs at most once a second. A rescale resizes the parent, calls SetGUIScale and asks the host to resize. The test sets Xft.dpi to 192 on an open editor, idles past the second, and expects an 860 × 400 size request and child window.